The LabelMe importer drops every shape of type "point" and reports it as a left-out shape type. Point annotations, often keypoints that LabelMe ties to an object by giving them the same "group_id" as a polygon, are lost on import. Point shapes should come in as points. When a point's "group_id" matches a polygon in the same file, the point should be attached to that polygon in the image, and left unattached otherwise. This should hold whatever order the shapes have in the file. Rectangles, polygons and the reporting of unsupported types should keep working as before.

Today readFile walks the "shapes" array and hands each entry to addShape, which reads "label", "points" and "shape_type" and then acts at once. It accepts only "rectangle", "polygon" or no type, which counts as a polygon. Any other type goes to report.leaveOutShapeType, so "point" is thrown away. Fewer than two vertices is reported as TooFewVertices. Nothing reads "group_id", so even if points were kept, nothing could link them to their polygon.

Handling shapes one at a time cannot work for grouped points. A point may come before its polygon in the file, and its owner is named by the polygon's number in the image, which only exists once that polygon has been added. So I will split reading from adding. A small Shape record holds the class, the type, the vertices already converted through verticesOf, and an optional group id taken only when the member is an integer, so a null "group_id" stays absent. readFile collects all shapes first. Then addShapes adds the rectangles and polygons in file order, and only after that the points.

To find the owner's number I could count polygons as they are added. But addPolygon can decline a polygon, for example a duplicate of one the image already holds. A counter would then drift from the real numbering. Instead I keep, for each group id, the vertices of the first polygon seen in that group; emplace will not overwrite a later one. I ask ImageAdditions for polygonNumber of those vertices. That needs a new query there, and ImageAdditions must keep a pointer to the image's own polygons. The number is 1-based over the image's existing polygons followed by the added ones, and 0 when no polygon with those vertices is held. I record the group's vertices after dropClosingVertex, so they are exactly what was passed to addPolygon. A polygon that merely duplicates one already in the image then resolves to the existing one's number, which is the right owner.

Edge cases follow from this. A point with no group id, or a group id no polygon carries, gets 0 and is added unattached. A group whose polygon was refused also gives 0, through the holds check. A point needs only one vertex, so the minimum vertex count now depends on the type: one for points, two for the rest. If a point shape lists several vertices, only the first is used. Rectangles keep going through boxOf. Unknown types such as "circle" are still reported by name.

The local labelMeFileName helper leaves this file. The change includes a labelme layout header, which probably now provides the image-to-JSON name mapping so that other LabelMe code can use the same rule. I still need to check that every caller in this file picks it up from there.

Tests should cover several cases. A point listed before its polygon with the same group_id must end up attached to that polygon's number. The number must count existing image polygons first. A point whose group matches nothing, and a point with null group_id, must both get 0. With two polygons in one group, the point must go to the first. A polygon duplicating an existing one must make the point refer to the existing polygon. A point with an empty "points" array must be reported as TooFewVertices. Finally, a two-vertex polygon must still be accepted while an unsupported type is still left out by name.